When building a working copy fails partway, for example because the statement feeding the packet writer errors out, the copy file on disk must stay exactly as it was. A half-written packet must never replace a good one. A later write to the same path must still work and replace the file normally once it finishes.

The ClientDatasetXmlWriter streams rows to disk as they arrive, so a large packet never has to sit in memory. That streaming is the risk: if the writer goes out of scope without finish(), the target path must not hold a truncated, unterminated packet in place of the previous copy. I need the bytes to go somewhere other than the final path until finish() commits them. Abandoning the writer, including when its destructor runs, should throw the partial output away. Building the whole packet in memory and writing it at the end would also protect the old file, but it defeats the streaming the writer exists for.

The test has to force real disk activity before the drop. Writing 100000 rows should push several megabytes past any internal buffer, so the abandon happens mid-file rather than before anything is flushed. It checks that rowCount() reports 100000, and that the earlier one-row packet with value 7 reads back intact. It then opens a second writer on the same path to confirm that nothing left behind by the dropped writer gets in the way, and that finish() replaces the file with the row holding 8.